Several tests prepare their fixtures by running shell commands: copying trees, changing modes, making symbolic links, setting file times and owners, moving directories. Each of these calls is wrapped in an equality assertion against zero, spread over several lines. The wrapping hides what the setup does. When a command fails, the report prints the whole built-up expression rather than a plain note that setup failed. I want these setup commands to read as one short statement each, and a failed command should still stop the test clearly. The same cleanup applies in more than one test file.

Today the tests call `Shell` with a built-up command string and wrap each call in `ASSERT_EQ(..., 0)`. That happens in the umask and modes test in `Mkinstaller`, the symbolic-links test, the killed-run cleanup test, and in `RuntimeRun` where a runtime's arch directory is renamed. In each case the status means only "did my fixture get built", and the test never looks at it for any other value. The three-line assertion form makes the setup harder to read than the behaviour under test. On failure it reports a value comparison where a clear setup failure would serve better.

I plan to route these calls through a short helper, `Sh`, that takes the command string. It should fail the test if the command exits non-zero, probably naming the command and its status in the message. I prefer one helper over a custom matcher or a macro at each call site. That keeps the call sites to a single expression, and the helper can be shared by both test files. `Shell` stays for places that really need the exit status. The `Pack`, `ExpectRun` and `RunToEnd` paths are untouched.

The catch is gtest's rule for fatal assertions in helpers. An `ASSERT_*` inside a void helper returns only from that helper, not from the test body. After a failed `Sh` the test would go on, for example to `open` and `flock` a file whose time was never set, or to pack a tree whose modes were never changed. That gives confusing follow-on failures, though the first failure is still recorded. I need to check how the helper is built. It might need to stop the test outright, or the callers might need to check `HasFatalFailure`. At the least, the first message must clearly name the setup command. Three of the four commands also chain steps with `&&`, so a failure part way through still returns non-zero and is caught, just as it is now. The `chown 65534` step may need privileges the runner lacks. That was already a hard failure and should stay one.

The other test file with the same pattern changes along with this one. A quick search for other `ASSERT_EQ(Shell(` uses that only check for zero will show whether more call sites should switch. No test checks the product code any differently. All the tests should still pass as before. The one new behaviour to confirm by hand is that a setup command forced to fail yields a readable failure naming the command.